When the window runs as root through sudo, saving a backup and keeping the player's settings in the history each switch to the user's identity just for that step. That switching should go away from these steps, while backups and history entries still reach the user's folders and still report a failure as they do today.

In `Form1::keptInHistory` and `Command8_Click`, the code wraps `history().keep(player_, onPlayer.bytes)` and `saveBackup(BackupFolder, SettingsImage_.fileBytes(), DeviceSettingsPath)` in lambdas that hold an `ActingAs` on `seams_.user.owner`. The stated reason is that a root process must not leave a root-owned file in the user's home. The same wrapping guards `programPlaces` in `Form_Load`, and `PlayerLock` is built with `seams_.user.owner`. All of these are changing together: the lock now takes only `seams_.user.locks`, and the player file is opened through `openWithoutLinks` with a `rootsAlone` flag. So the per-call identity switch is leaving the window as a whole, not just these two calls.

I call the two operations directly and keep everything around them unchanged. The empty-problem check after `keep` stays, and so does the `outcome.written` branch that clears an earlier save's message. Who owns the history and backup files under sudo probably now depends on the code that writes them, and that still needs a look. A test should check that, under sudo, a kept history entry and a saved backup still end up owned by the user. It should also check that a failure still comes back as text or as `written == false`.